When a tool under test never exits, for example because it is still blocked waiting for input, the pty test harness's finish() hangs forever. A test suite stuck like this tells nobody anything. It should fail instead, with an error that includes what the terminal showed.

Today finish() drains output with read_some until nothing more arrives. It then calls waitpid on child_ with no flags, retrying only on EINTR. If the child is stuck at a prompt, that blocking wait never returns and the whole test run stalls. I want to poll with WNOHANG and sleep 10 ms between tries. After 500 attempts, roughly five seconds, I SIGKILL the child, reap it so no zombie is left, set child_ to -1 and throw a runtime_error that carries screen_. The caller then sees why the tool was stuck. A plain blocking wait with an alarm would mix signal handling into the harness, so polling is simpler.

The normal path stays the same: child_ is reset and the exit code or 128 plus the signal is returned. The file needs includes for thread and chrono. The ctrl-Z signals test probably needs a short pause before SIGCONT so the re-asked question is reached. A test should check that a hung tool makes finish() throw rather than block.